The decisions about what follows a finished identification or read-out are spread through the main window's code. That makes them untestable without widgets. Deciding the next step should be a window-free control that can be unit-tested, while the window only carries out what it is told.

Right now Hauptfenster decides the next step itself. After identifizieren it either enables the read-out panel and hides the write panel, or it resets the display. In auslesenFertig it asks message 162/163 with Yes/No and then opens the editor with text 160 or hides both panels. In auslesenFehlgeschlagen a text number of 154 colours and enables the CommandSchreiben button, and anything else hides the write panel. Anlaufsteuerung already owns the start-up decisions without widgets and reports them by signals. I'll move these three branches there too, as identifikationBeendet, auslesenFertig and auslesenFehlgeschlagen. Each one emits one outcome signal, and the window connects the signals to lambdas that do the widget work.

The Yes/No question stays in the control through m_meldung, so a test can script the answer. Note that m_datei is still set on the window side, inside the bearbeiten handler. The header comment needs widening. A data-driven test should check that each of the six cases emits exactly its one signal and none of the others.